The recording platform used by the tests and by the script driver keeps every drawing call, every message box and every clock wait for as long as it lives. Long scripts and soak runs therefore grow memory without limit. These lists should hold only their most recent entries, in order, with a fixed ceiling. The canvas should also report how many drawing calls it has forgotten, so the driver can warn when a late first screenshot cannot replay old drawing. The script driver should gain a `kept` command that reports these sizes.

Right now RecordingCanvas pushes every picture, text, rectangle and refresh call onto calls_. RecordingDialogs pushes every message and yes/no box onto messages_. ManualClock pushes every wait onto waits_. None of these are ever trimmed, except that the canvas has clear(), so they grow in step with the length of the script. I want one limit, RECORDING_LIMIT, and one helper that all three lists share. When a list is full, the helper erases down to the latest half and then appends.

I trim by half instead of dropping one entry at a time because erasing from the front of a vector on every append would cost a shift on every call. A deque would also change what calls() and friends return. Halving gives amortised cheap appends, and each list always holds at least RECORDING_LIMIT / 2 entries. The event log is left alone, since its reader clears it. Only the canvas counts what it drops, through a dropped() accessor. That count matters for the shot command: the first shot replays calls() into a fresh image, so it should print an error saying how many old calls are missing.

The test should push well past the limit, to 3 * RECORDING_LIMIT + 7 entries, into all three lists. For each list it should check that the size lies between half the limit and the full limit. It should also check that the kept entries are exactly the latest ones, consecutive and oldest first. Finally, dropped() plus the kept count should equal the total number pushed.